In API mode, when the date-window setting is off ("0", empty, or any value other than "1"), photos can still be skipped as "outside the time range" based on their creation date. With the window off, every photo should be downloaded whatever its date.

Today the AlbumRun constructor always builds m_dateWindow from dateWindowSetting and the two pickers. handlePhoto then filters a photo whenever the caller passes useDateWindow and ParseCreated succeeds, so the setting never decides whether filtering happens. Whatever FormDateWindow returns for "0", "2" or an empty string still gets compared against each photo. Dates such as 0000-00-00, 1969-12-31 or 2287-01-01 can then land outside that window and be logged as "不在时间段内". I would rather not make FormDateWindow return an all-encompassing range, because that still depends on how UnixSeconds handles odd dates.

So I'll keep an explicit flag, m_dateWindowOn, set only when the setting is exactly "1". The window is built only in that case, and handlePhoto requires the flag as well as useDateWindow. I'll update the header comment to match. The test should run the settings "0", "2" and "" against the extreme and ordinary dates. It should check that all five files are saved, that photosSaved is 5, and that the outside-window message is never logged.